Every game table of eight rows needs a parallel array of their tasks. Today each such array is written out by hand, element by element: kKittenRows[0].task, kKittenRows[1].task and so on. This is repeated across many game files. It is noisy, and it is easy to mistype an index or to miss a row when a table grows or shrinks. The task arrays should follow their row tables automatically.

In this file, kKittenTasks and kHidingTasks are declared as const games::Task[8]. Each is initialised from its row table by listing the .task member of rows 0 through 7 one by one. The same pattern appears with kWhere, kStories, kCompare, kSort, kMore, kShop, kTrain, kQueue, kShelves and several kRows tables elsewhere. The copy is literal, so a wrong or duplicated index compiles silently. The size 8 is also written twice: once on the row table and once on the task array.

I will replace each hand-written array with a single call to a generic helper in games::kinds, Tasks(rows). It takes the row array by reference, deduces its element type and length, and returns the tasks in order. The result is bound with const auto, so the length comes from the table itself. I prefer a function template over a macro or a per-file loop, because it stays type-checked and gives one definition for all callers. Whatever consumes kKittenTasks and kHidingTasks probably takes them as an array or span. I still need to check that the returned type fits those call sites in the same way the plain C array did. It probably should be a std::array or something similar. A test should confirm that Tasks returns, for every index, the same text and sound path as the row at that index, and that its length equals the table's.